When a run reference such as @5 or an id prefix matches no run, `resolve_run` reports a value error, as if the input were malformed. It should say the run was not found. The "newest runs" hint in that message should print run ids in the same short form the other commands use.

Right now `resolve_run` returns `Status::ValueError` in both of these cases. One is when a positional reference like @N goes past the number of runs. The other is when no run id starts with the given prefix. Neither is a malformed reference. The reference is well formed and simply names no existing run, so `Status::NotFound` fits better. It probably also lets callers, and maybe exit codes, treat the two cases apart. I'm keeping @0 and other bad positions as `ValueError`, because those really are invalid input. I'm also leaving the ambiguous-prefix message alone.

The no-match hint builds its list of newest ids with a hard-coded `substr(0, 8)`. Other code, such as the show command's snapshot line and the run table's id column, is moving to a shared `short_run_id` in read/short_names.h. I'll include that header and call it, so the hint always matches what the table prints.

Tests should check that an @N beyond the run count and an unknown prefix both give NotFound. They should also check that @0 still gives ValueError, and that the hint lists ids in the same form as `short_run_id`.